Reports say which command made them through a free-form string such as "sweep". Layouts also read their settings back by matching string keys, such as the "frontier" fact. A typo in either one quietly picks the wrong layout or loses a note. Report kinds and the facts that layouts depend on should be typed, so the compiler catches such mistakes.

Today a report is built with `.command = "sweep"`, and the sweep test adds the frontier-only fact by hand as a raw tuple with key "frontier", value "1" and the shown text "はい". The table writer elsewhere looks up figures by literal keys like "p_ahead" and "limit_reached". Nothing ties the literal key the test writes to the literal key the layout reads. So an emitter and a reader can drift apart without any error. I'm giving Report a kind taken from a closed set of report kinds. A name function still produces the JSON "command" string. The facts a layout depends on will go through helpers in run_facts.h, which record a typed value next to the displayed fact. Callers then cannot add the visible fact and forget the typed one.

In this test file I switch both Report initialisers to `ReportKind::Sweep` and replace the hand-built frontier fact with `addFrontierOnly(report)`, which needs the new include. The big_ends fact is not something a layout reads, so it stays as a raw fact. The sweep-table test should still pin down that a frontier-only sweep with unknown risk is refused, and that the frontier-only layout renders the same as before.